The calculator-disk survey tests are far longer than what they check. Every refusal reason has its own data row, and each row builds a whole fake machine just to look at one disk. The Windows path cases follow the same pattern. The generated-machine test repeats the setup, install and comparison by hand, and it carries its own kind table with block-name prefixes. I want the same coverage in a much shorter test. It should show the survey of a mixed machine at a glance, as one readable list of "name: verdict" lines, and it should still check that the survey agrees with discovery.

Today surveyReasons is data-driven with thirteen rows. Each row creates a FakeSysfs, adds its disks through addDisks, installs a PosixDiskSystem, walks surveyCalculatorDisks, and compares verdictOf for the one disk whose name matches. surveyOfWindowsPaths does the same with ListedPaths, one path per row, and checks the "#1" name and the device path. surveyAgreesWithDiscoveryOnGeneratedMachines repeats the install-and-walk code again. On top of that it builds a map from name to verdict and separately gathers the calculators to compare with findEveryCalculatorDisk. The repetition is the problem, not the coverage. Every disk kind could share one machine, because the survey reports every block entry anyway.

I plan to factor out two helpers. One surveys whichever disk system is installed. It returns rows of the form "name: verdict" and reports through an out parameter whether the Calculator rows' device paths equal findEveryCalculatorDisk's list. The other builds a FakeSysfs from specs, installs the Posix system, surveys it, and uninstalls it by installing nullptr. If addDisk fails, it returns an empty list, so the caller's comparison fails too. With these helpers, the reasons test becomes one machine holding every kind: a calculator with a node, a partition of it, one calculator without a node, the SanDisk stick, the non-mass-storage XQ, the SATA disk, NVMe, virtio, loop, the upper-case SDF, the disk without a dev file, the dangling sdz, and the over-long serial. The test compares the whole row list at once. That list appears to come back sorted by name, since "SDF" sorts before "loop0". I need to confirm the survey really orders its rows like that, or the exact comparison is fragile. The Windows paths share the same test, each listed in order as "#1" to "#4", and the agreement check covers them as well.

verdictOf can shrink too. With an empty first entry and "partition of " in the refusal table, I can simply append the parent name. For this to work, parent must be empty for every refusal except partition. That is probably true, but I should check it. The calculator line no longer gets trimmed. That only matters if accessError were empty, and it is formatted as a number, so "may write 0" keeps the same text. For OtherModel, vendor and product are joined as u16 strings before converting, which gives the same result.

The generated test keeps its seed, 20240611, and its 60 machines. The kind table becomes a flat QStringList of spec and verdict pairs. The name prefix comes from the spec's first section: usb and sata map to "sd" plus a letter, virtio maps to "vd" plus a letter, and nvme and loop append the index. The nvme spec prefix "nvme" would then give names like "nvme3", not "nvme3n1". That still ends in a digit, so partitions get the "p" separator, and I expect the NVMe refusal of "not scsi" to stay the same. Expected rows are plain strings. Sorting both lists and comparing them checks each entry exactly once, which replaces the explicit duplicate check. The failure message is the joined spec list.

With the helpers in place, addDisks and the iterator include are no longer used, so both go. The isValid checks on FakeSysfs disappear with the per-row setup. I should watch that a broken fake root still shows up as a failing comparison.

The tests should pin down each refusal reason by its exact text, the access result with and without a device node, the four Windows verdicts with their "#n" names, and agreement between survey and discovery on both fixed and generated machines.